When cp932 text holds a stray lead byte followed by a byte that cannot end a double-byte character, decoding swallows that next byte into the replacement character. A memo line break or a data-file comma disappears, so lines merge and fields shift. Only the stray byte should be replaced.

In the fallback path of `run`, when iconv reports EILSEQ or EINVAL for the single-byte cp932 case, the code skips two bytes whenever the current byte is a lead byte and at least two bytes remain. It never checks what the second byte is. Take "a\x81\n": the \x81 and the line break are dropped together and become one U+FFFD, so the memo reader sees one line where there were two. A comma after a stray lead byte in the data file is lost the same way. I want to skip two bytes only when the second one could really end a double-byte character, meaning 0x40–0x7E or 0x80–0xFC. A lead and trail pair that names no character, such as \x85\x40, still gives a single replacement. A lead byte followed by anything else gives a replacement for itself alone, and the following byte is decoded again on its own.

I am adding a small `isTrailByte` helper next to `isLeadByte` rather than putting the ranges inline, so the rule is stated in one place. The unit-2 branch is unaffected. The existing decode test expected "a\x81\x20" to lose the blank, so it now needs to expect "a\uFFFD b\uFFFD". The tests should pin down a line break, CRLF and a comma after a lead byte, the lead-plus-trail pair that gives one replacement, and a lead byte at the end of the input. A memo-level regression test should check that line breaks survive.